The check-out command (32790) does nothing in the view today. Only a comment marks its place among the billing commands. Choosing it should check out the selected stay: use the view's selected room and month, show the program's dialogs, and print the documents through the view's printing. The command should be enabled only when a database is open and the selected check-in can be edited.

Right now RegisterBillingCommands registers the client-services and document commands, but check-out has only a comment, so the menu entry has no handler and no enable rule. A check-out command object already exists and needs a selection source, the desk services, the stay billing and a set of hooks. The view's desk-commands wrapper owns the desk and billing objects but doesn't expose them. So I'm adding Desk() and Billing() accessors to ViewDeskCommands rather than building second instances that would hold separate state. The hooks start from the standard dialog hooks over the view state, then I override the two print hooks so that printing goes through view.Printing(). I'm putting the construction in an anonymous-namespace helper so the handler body stays short. Because that helper is written with explicit lodgix:: names, the using-directive can move below the namespace block.

For the edge cases: with no database the handler returns early, and the update rule disables the command. I call DeskCommands() before reading m_deskCommands, which probably creates the wrapper lazily; this ordering should be checked. The command object is built for each invocation, so it never holds a stale selection. The enable rule relies on CanEditCheckIn, so a test should check that the command is disabled without a database and when the selection can't be edited. It should also check that running the command prints through the view's printing rather than through a default path.